Every SRTP send asks the library for the tag length before protecting the packet. The library finds that length by walking the session's streams, so the send path pays a per-packet lookup for a value that never changes within the session. The room check before protecting should keep the same limit without repeating that lookup on every packet.

Today protect_and_send starts the trailer at SRTP_MAX_TRAILER_LEN and then calls srtp_get_protect_trailer_length(s->out, 0, 0, &trailer) on every packet. Only after that does it check len plus trailer against cap. The library answers by walking the session's streams, but the answer is the same for every packet of the session. So I'll look it up once in ravu_rtc_sender_init, right where s->out is set, and keep it in a new uint32_t field on the sender struct. protect_and_send then just reads s->trailer.

The init-time lookup needs a fallback. If out is nullptr, or the call does not return srtp_err_status_ok, the field should be SRTP_MAX_TRAILER_LEN. That way a failed lookup makes the bound stricter, never looser. The old per-packet code ignored the return status and left the default only if the library didn't overwrite it, so resetting to the max on error is slightly more careful than before. Caching like this assumes out stays fixed after init. If anything reassigns s->out later, that still needs a look.

A test should pin the boundary. A packet whose length plus the real tag length equals cap is sent. One byte larger is refused with -1. Sender init with a null out should leave the field at the max.